Level text is read through a table that pairs tile characters with tile codes. Nothing currently guarantees that each character and each code appears only once, or that the space and other stray characters are rejected. A duplicate would make a drawn room depend on lookup order. Guard this with a test.

The level text tests already check that mistakes are refused, but nothing checks the TileCharacters table itself. If two entries shared a character, TileOfCharacter would return whichever entry it meets first. If two entries shared a code, writing a map out and reading it back could change which character stands for a tile. Either error would pass quietly. So I want a test that walks every TileCharacter and collects the characters and the codes in sets. It fails when an insert finds a value already there, and it checks that TileOfCharacter maps each character back to its own code.

The other side needs pinning too. The space, 'S', 'x' and the null character must give no tile. I probably need to confirm that 'S' is truly not in the table before I list it. I am adding the set include for this test. A SCOPED_TRACE on each character shows which entry broke.